The vehicle booking planner cannot be opened from the main window today. There is no entry for it in the 日常业务 menu and no button for it on the toolbar. Staff who want to see which cars are booked or rented over coming days still have to piece it together from the separate lists.

The planner should be reachable as 车辆排期 in two places: as the last item of the 日常业务 menu, right after 车辆租赁情况, and as a toolbar button placed between 租赁登记 and 租赁结算.

The command table in the Commands namespace builds each menu entry and toolbar button. menus() gives the 日常业务 menu its item order, N13 through N44. toolBar() lists nine SpeedButtons in order. The test menusAndToolBar pins that layout as text: the menu's joined captions, the toolbar's joined button texts, each button's size of 57 by 39, and strictly increasing x positions, checked only while the window is visible. Because the test compares whole strings, any new entry breaks it unless the expected strings change as well.

My plan is to add a command N58 named 车辆排期 under the 日常业务 permission gate, pointing at PlannerWindow. It gets an empty shared-query name because the planner reads its own rows. Its button SpeedButton10 sits in toolBar() between SpeedButton2 and SpeedButton4. I also need to register the window, include its header, and give the button an icon look with the glyph 排 so it doesn't come up blank.

I'm putting it after N44 at the end of the menu, with no separator, because it is a view of the same vehicles that 车辆租赁情况 lists. On the toolbar it goes next to 租赁登记 because that is where bookings are made. The test has to pin three things. First, the 日常业务 string should end in 车辆租赁情况,车辆排期. Second, the button list should read 租赁登记,车辆排期,租赁结算. Third, the existing size check and left-to-right loop now cover ten buttons, which confirms the new button keeps the shared size and slots into place.